When a spot diverges strongly (around a radian), the aligned proton pencil-beam algorithms stop at an internal contract check rather than failing cleanly. They should instead fail the run with a clear, user-facing message explaining that a subspot is tilted too far from the spot's axis. The standard algorithm should keep computing such spots.

In `SubspotDepositionFactory::calculateSubspotAxisGrid` I compute `scale`, the depth along the subspot axis per unit of spot depth (1 / cos of the tilt). I take it from the z-differences of two points expressed in the subspot frame and in the aligned frame. The decomposition tilts subspots by an angle that grows with divergence and offset. For a divergence near a radian, the tilt reaches 90 degrees or more. Then `scale` becomes zero, negative, infinite or NaN. The resulting `UniformGrid1D` has a non-positive or non-finite spacing, which probably trips a contract check somewhere downstream. That is an internal failure, not a diagnosable one.

This is an input the aligned algorithm cannot handle at all. So I reject it right where `scale` is formed, by throwing `std::invalid_argument` unless `scale` is finite and strictly positive. The negated test also catches NaN. The program presumably maps invalid_argument to a FATAL "Calculation failed (invalid argument)" line and exit code 6. A test should check exactly that for both aligned variants, check that no result file is written, and check that the standard algorithm still exits 0 on the same request.